The head's state is split across several places. The protocol number sits on the command table, the raw version and ID strings sit on the engine itself, and some head fields carry an F prefix. All of it should be reachable in one place on the engine's head, so tests and command code stop hunting for where each item lives.

Right now this test fixture's TCP and serial connect helpers force the protocol by writing Engine->Commands().Protocol = 8 after ConnectInstrument. The software-version reply handler also writes the parsed protocol through Commands(). The same is true of the temperature fields, while RawVersion and RawID hang directly off the engine. Readers of these values have to know that arbitrary split. I am moving Protocol, RawVersion, RawID and the temperature readings onto Engine->Head. I am also dropping the F prefix from fields such as FEmissionIsOn and FCurrentSampleRate, so the head is the single home for what the instrument reports.

The move is mechanical. Every writer and reader has to follow, including the version and identity prepare/reply code and all the test rigs. Any leftover Commands().Protocol reference should then fail to compile. This fixture only needs the assignment retargeted. The existing end-to-end and read-command tests already pin the behaviour: the version reply sets Head.Protocol, a non-numeric protocol leaves the known one, and RawID/RawVersion caching still works.